Setting the wallpaper on a Wayland session does nothing useful today. Under sway or another wlroots compositor, the program falls back to the X11 root window, which such sessions do not show. Users of these compositors should get their background set, or a clear message saying why it cannot be set.

Today ApplyWallpaper looks up XDG_CURRENT_DESKTOP among the known desktops. When the desktop is not one of them, it prints that it is setting the root window's background and calls SetRootWindowWallpaper. On a Wayland compositor that fallback is meaningless. sway is not in the desktop table. So I add a sway row that runs swaymsg output * bg with "fill" for stretched and "center" otherwise. For an unknown desktop, the fallback goes through the session object rather than always to the root window. On wlroots that means SetWlrootsWallpaper, which uses swaymsg when SWAYSOCK is set and otherwise starts swaybg detached, left running because it only draws while alive.

sway parses the command as words, so the file has to go inside double quotes. Blanks, ';' and ',' then stay part of the name. A name containing '"', '\\' or a byte below 0x20 cannot be quoted that way. Rather than try to escape it, SwayQuoted returns nothing for such a name, and the caller reports the problem and fails without running anything. A test should check that a plain odd name is quoted whole, and that each bad name leads to no tool run and a Failed outcome. The header also needs <optional>.